The multi-object Tracker and possible_filter still can't run natively on top of the native Track type. They need to score detections against tracks, and read each track's xy, info, captured and filter state, without boxing every value through Python. A Python subclass of Track that overrides match_value or those properties must keep working exactly as it does today.

Right now match_value takes clas as a PyObject*. So the bound match_value_method parses an int32, boxes it back into a Python int and hands it over. A native tracker loop would have to do the same boxing for every track–detection pair. I want clas as int32_t. The scoring core can then be a plain function returning a double (-1.0 when match_flag is set), and match_value only wraps that result. On top of it I'll expose association_score. For a plain Track it uses the native path. For a subclass it calls match_value by name with the keywords delta_time, clas and box, then narrows the result to float32 the way the tracker compares scores. I'm routing subclasses through the host's method lookup rather than always reading the payload, because reading the payload directly would silently ignore overrides. Probably the tracker then needs this per-call dispatch rather than a type check done once.

The same reasoning covers track_xy, track_info and track_captured. To avoid duplicating the tuple-building code, I'll pull the body of get_info out into info_property. track_state_mean needs a filter, so it must refuse a track whose Kalman state hasn't been initialised yet, and not read garbage. That means the header needs Eigen, and it gets a track_payload accessor for the tracker. Module init gains init_tracker. While I'm in the track code, I'll also fix the stray "% 03.2f" flag in the string formatter. Tests should pin down several things: a subclass's match_value receiving those three keywords; overridden xy/info/captured being honoured; plain scores matching match_value; the -1 result for flagged tracks; and the error from track_state_mean before a filter exists.